The in-place check for the raw-buffer overloads of TranslateToOem and TranslateToAnsi only exercises a short Cyrillic sample: a few letters plus plain ASCII. That proves little about the buffer path. A byte mishandled only in that path, such as a high or remapped code, would slip through. I want in-place translation of raw buffers held to the same full 0–255 round-trip guarantee as the string overloads, so that any regression in either path is caught.

Right now the test EveryByteSurvivesAnsiToOemToAnsi builds a string holding all 256 byte values. It checks that toAnsi[toOem[c]] == c for each one and that the string overloads round-trip the whole string. The separate RawBuffersTranslateInPlace test converts "Абв xyz" to Cp1251 with platform::FromUtf8 and runs the pointer overloads with source and destination aliased. So the buffer path is only ever tested on a handful of bytes. The full-range string already exists, and the sensible fix is to reuse it. I'll copy it, translate the copy in place to OEM and compare it with TranslateToOem(all), then translate it back in place and compare it with all. This folds the raw-buffer check into the existing test, which I'll rename to EveryByteSurvivesAnsiToOemToAnsiAlsoInPlace, and drops the narrow test.

Edge cases: the string contains a NUL byte and bytes at or above 0x80. Passing text.size() explicitly means the NUL is not treated as a terminator. Because the bytes are held in a char, they must be indexed as unsigned. A buffer implementation that indexes the table with a signed char would fail here as well as with the old sample, and that is exactly what I want the test to catch. After removing the old test, the platform::FromUtf8 use goes with it, so I should check whether that include is still needed elsewhere in the file.